The notebook reads files whole into memory when it hashes them, stores inputs and copies outputs. It reads the manifest the same way. Today it takes whatever it is pointed at, even a device, a pipe, or a huge file, and can stall or run out of memory. It should refuse such files with a clear "path: reason" problem, the same way other readers in the project do.

Right now this file has its own ReadWhole. It opens an ifstream, pours rdbuf into an ostringstream, and reports only "cannot be read". It never checks whether the path is a regular file or how big it is. So Sha256OfFile, and the Recorder's keep and Finish paths that call ReadWhole, will read a FIFO or a multi-gigabyte file without complaint. ReadManifest hands the path straight to toml::parse_file, which has the same exposure. The platform stdio_file header now offers ReadWholeFile, which refuses files that are not regular, missing or over kReadWholeLimit, including a file that grows past the limit mid-read. It also offers a path overload of ReadWholeProblem. Reports and lab are moving to these, so I am dropping the local copy rather than patching it. That keeps the wording of refusals the same across the project.

For the manifest I keep toml::parse_file. Before it runs, I check ReadWholeProblem(path) and prefix the reason with the path, as ReadPlantFile does. The Recorder callers must switch to platform::ReadWholeFile, and the fstream include goes away. Tests should cover a directory or FIFO passed as a manifest or input, and a missing manifest, checking each "path: reason" message.